The list view looks and behaves out of step with the desktop. When a visual style is active, the column header still draws classic bevelled buttons, both for the columns and for the empty band past the last one. Typing a letter beyond ASCII, such as ä, does nothing; only plain ASCII reaches the type-ahead search. If focus leaves in the middle of a column resize, the resize keeps running.

Wanted: the header follows the active style and keeps the classic look when there is no style or when printing. Type-ahead accepts non-ASCII letters and ignores their case. Losing focus ends a running resize at the last tracked width.

Right now `PaintHeaderButton` always draws the classic look. A pressed button gets a `BtnShadow` outline. Any other button is filled with `HeaderFaceColor` and framed with `DrawClassicFrame`. The hot column gets a two-pixel `HotLight` strip along its bottom. `PaintHeader` fills the band and draws the buttons, then frames whatever is left to the right of the last column, again classically. Nothing asks whether the desktop has a visual style. In `KeyPress`, only a single character from 0x20 up to but not including 0x7F goes to `Char`; any other text falls through to `return key != 0`. `FocusOut` only tells the engine about the kill-focus, so a divider drag can outlive the focus.

For the header I will open the "HEADER" theme once per `PaintHeader`, on `m_widget->window()`, and close it after the buttons and the rest band are drawn. Opening it once beats opening it in every button call. The handle lives in a member, `m_headerTheme`, only for the length of the paint. A small helper, `DrawThemedHeaderPart`, draws one part and returns false when there is no theme or when the draw reports failure. That lets every call site keep the classic code as its fallback without extra branching. The theme is skipped when printing or when `SECThemeUseThemedPath()` says not to use it, so printed output stays classic. The part and state numbers are: item part 1 with normal 1, hot 2 and pressed 3, plus the rest part 3 for the band past the last column. The themed hot state already shows hover, so the `HotLight` strip should only appear on the classic path; otherwise the themed header would get a second, mismatched highlight. The column text and the drop marker are drawn afterwards as before. The tree's expand glyph gets the same treatment on its own, opening "TREEVIEW" per glyph.

For type-ahead, the engine's search works on bytes. A letter like ä is two UTF-8 bytes, so feeding it through `Char(char)` is wrong. The engine gains an `OnTypeAhead(std::string_view)` that takes a whole character. It counts characters separately from bytes so the search text can grow and be trimmed correctly. Comparing without case needs Unicode-aware folding, which the engine can't do alone. So the host gets a `FoldCase` override that goes through `QString::toUpper` and back. I keep the ASCII path as it is and add the new path after it, guarded so a Ctrl chord doesn't turn into a search: one UTF-16 unit, `isPrint()`, and no ctrl.

For focus, `FocusOut` will call `m_engine->OnCaptureLost()` before `OnKillFocus`. A focus change normally means another window is taking the mouse. The engine then finishes the resize at the last tracked position rather than cancelling it. That differs from a right-button press, which cancels and restores the width.

Beyond this file, the header declarations need the helper, the member and the `FoldCase` override. The list engine needs `OnTypeAhead`, `OnCaptureLost` and the character counter. The window wrapper also starts forwarding system colour changes, which is separate but lands alongside.

Tests should pin down three things. Typing ä in a list of "apfel", "Änderung", "ähnlich", "zebra" focuses "Änderung", which shows the case folding. A following h moves the focus to "ähnlich", and the search text is then "äh". A divider drag moved left by 20 and followed by a focus-out ends with the resize inactive and the column at 100. A right press during a drag cancels it back to 120 and selects nothing. Themed painting is hard to assert, but the fallback must leave classic output unchanged when no style is on.